A page window's root brick is a member of the window object, not a heap object of its own. Today a script's "delete", or the runtime's final end, can reach that root through its face and try to free it, which would free memory that belongs to the window. When a page goes, the faces scripts kept of the root also stay wired to the live root. The root should survive every such end and stay usable for the next page, while what the old page held of it answers 0.

Right now destroy() cuts the properties and the link, leaves the parent, and then either defers the free to the end of a build or frees the brick. Nothing tells it that the page window's root_ lives inside CwndSCADA. The root's faces and its property object's extension also stay pointed at the root across pages, so values a script kept of the old page still reach it. I want the brick to carry an embedded_ flag, set by markEmbedded() in the window's constructor. destroy() does the cutting and returns early for an embedded brick, so the window's own end disposes of it. I'll keep the flag check in destroy() instead of adding a separate end path, so every end route goes through it. The header says "delete" refuses such a brick outright, and that check still needs a look in the script-side code.

Besides the flag I need three smaller operations. letFacesGo() is leaveProperties plus cutLink; clearTree calls it between pages so the next face is a new one. letContentGo() adds releaseContent and is for releasePage, because the runtime frees the window only at its own end, after the objects the root's values held. faceEnding(face) covers the runtime's final delete reaching the brick's face while the brick lives. It leaves the properties, drops face_, clears faceHold_ without counting down and resets faceListed_, and does nothing if the face isn't the current one. leaveProperties must tolerate an object that already went, so it checks mayReach. Tests should pin down that delete on the root leaves it allocated, that old faces answer 0 after a page change, and that a runtime end in any order doesn't touch freed memory.